Many places walk a node's out-edges only to compare each edge's target with some node: route search, turn-restriction checks, junction detection, edge lookup. Each of them decodes the full edge record, road class and country names included, just to read the target. That waste sits on hot paths. A cheap target-only lookup is wanted that gives exactly the same answer as the full decode.

Today `MappedGraph::edge(e)` builds a whole `EdgeView`. That includes turning class and country codes into names through `road_class_name` and `country_code_name`. Callers such as `edge_between`, `turn_allowed`, `is_real_junction` and the start-state setup in `find_route_edge_based` then use only `.target`. I'll add an inline accessor that reads one `u32` at `edges_offset + e * edge_record_size`. That assumes the target is stored first in the record, so I need to confirm it against how `edge()` decodes it. I prefer this to a lighter `EdgeView` mode because callers compare only integers.

The accessor has to copy `edge()`'s documented edge cases. A target at or beyond `node_count` in a damaged file reads as node 0. An index at or beyond `edge_count` answers a default `EdgeView`, and I return 0 for it, which probably matches its default target. Then I switch the callers over. Where the full view is still needed, they call `edge()` only after the target matches. The sweep tests should assert that the new accessor equals `edge(e).target` for every edge, and also at `edge_count()`.